In the document-building test helper, many parameters and locals are called `spec`, and that name probably clashes with another `spec` the project uses or plans to add. It makes the code hard to read and is likely to trip shadowing warnings or name lookup. The aim is to stop this file and its matching header declarations from using `spec` for these values. The public member-function names must stay the same, and the bytes each builder produces must not change. Call sites and generated documents should be unaffected.

The builder code lays out style records, generic records, and whole document images. Throughout, the value being described is named `spec`. It is the `StyleSpec` parameter of `valueArea` and `styleRecord`, the `RecordSpec` parameter of `recordBytes`, and the local `RecordSpec` built in `page`, `chapter` and `group`. It is also the `StorySpec` local in `textStory`, `pictureStory` and `chapterMarker`, the parameters of `DocumentBuilder::style`, `story`, `masterRecord` and `mainRecord`, and the structured-binding name in the style-table loop inside `build`. None of this is wrong as logic. The problem is the name itself.

The file already works around a clash of this kind. `DocumentBuilder::colour` takes `record_` with a trailing underscore, because a free function `record` builds a `RecordSpec`. My guess is that `spec` is, or is about to become, a visible name too, maybe a helper or a namespace. Each of these locals and parameters would then hide it, and any compiler that warns on shadowing would report them. Even with no warning, a reader seeing `spec.setWord(...)` beside a function named `spec` has to stop and work out which one is meant.

I could add a trailing underscore, as with `record_`. That looks awkward across roughly a dozen uses, some of them heavy ones like the three mask loops in `valueArea`. I could also name each one after its type, such as `style`, `story` or `rec`. That breaks down quickly: `style` and `story` are already `DocumentBuilder` member functions, and `record` is the free function, so type-based names bring back the very collision I am trying to remove. One neutral word that means "the thing being described" works for every case and clashes with nothing I know of in the builder. So I use `described` everywhere.

This is a rename and nothing else. The mask computations stay exactly as they are: `0x0fffffffu` masking of `maskA` for non-base styles, and all-ones for base. So do the font text field width of 40 and the name width of 32, the `length.value_or(body.size() + 8)` default in `recordBytes`, the fixed body sizes of 32, 16 and 76 bytes, and every `setWord` offset. Every statement must keep working on the same object, so I need to catch each occurrence. One slip that still compiles would be `spec` quietly resolving to the outer entity instead of the parameter. The `std::move(described)` calls in `style`, `story`, `masterRecord`, `mainRecord` and `pictureStory` must also keep moving the parameter itself, not a copy.

The header's declarations of `style`, `story`, `masterRecord` and `mainRecord` name their parameters as well, so I change them to match and keep both sides consistent. Those names have no effect on callers, since the member-function names and signatures are unchanged. Other files that use `spec` internally probably deserve a look later, but this change covers only the builder and its header.

There is no new behaviour to test. What the tests should pin down is that the image from `DocumentBuilder::build` is byte-for-byte the same as before for the existing fixtures. That covers base and non-base styles, stories numbered automatically through `story` (file number 0 with a kind other than 3), chapter markers, and `page`, `chapter` and `group` records. If the existing tests already compare complete images or field offsets, running them unchanged is enough. If the project builds with shadowing warnings turned on, a warning-free compile of this file is the other check worth doing.